The dBASE file check accepts field names that hold blanks or control characters. A damaged descriptor, such as one with a stray 0x1A inside a name, therefore passes as a valid table. The layout check should reject such a name and say which field it is, showing the offending bytes readably in the Portuguese message. A garbled header should not be believed.

Today check_layout takes each name from the first 11 descriptor bytes, cut at the first NUL. It only refuses an empty name, then goes on to the type byte. Any byte up to 0x20, or 0x7F, slips through as part of the name. A descriptor overwritten with 0x1A or other junk therefore looks like a real field called "PESO" plus a byte nobody can see. I could require dBASE's own alphabet of letters, digits and underscore. Other writers allow more than that, though, so I only reject what no writer produces: bytes at or below 0x20 and 0x7F. Bytes above 0x7F stay allowed because code-page names may use them.

The message has to show the name. Printing raw control bytes would garble it, so a helper escapes bytes below 0x20 and from 0x7F up as \xNN. It uses hex() with its leading "0x" dropped. The header comment in the layout declaration needs to mention the new rule. A test in the damage table should put 0x1A after "PESO" in the fourth descriptor and expect the exact message, with "PESO\x1A".